Walking the menu bar from the keyboard breaks when the mouse pointer rests somewhere else on the form. F10 lights File, and Right and Escape move through the entries, but each time a menu takes the pointer grab, the crossing reports that come with it are handled as real pointer moves. The highlight then jumps back to wherever the mouse is. Keyboard navigation should stay where the keys put it until the mouse actually moves.

The tests should also cover three things that have none today:
- running an entry with an empty callback slot or no root menu is fatal from the bar;
- menu icons widen the pop-up;
- a new colour or a new menu closes the open pop-up.

The keyboard test in the menu bar test file presses F10, notes the lit entry, taps Right and Escape, and checks that File, Edit and so on light up in order. Nothing in it places the pointer. The header comment on pointerMoved already says that menus report the pointer where it rests and that such reports must not undo what the keyboard has lit. So pointerMoved probably compares each report against a remembered last position. The gap is that nothing updates that memory when a widget grabs the pointer. The crossing events that follow pointerCapture in MenuBar::activate, MenuBar::closePopUp, PopUpMenu::open and PopUpMenu::closeCascade carry a position that looks new, so they count as a move and reset the hover.

I could filter crossing events by type where they arrive. The simpler fix works through the existing pointerMoved check: right after each pointerCapture, ask getMousePosition where the pointer is and feed that to pointerMoved as the last move. The later crossing report then matches and changes nothing. I'll put that in a small protected MenuWidget::notePointer. I'll call it at the four capture points: after the capture in activate, in closePopUp when the bar stays active, in PopUpMenu::open, and in closeCascade when the pop-up isn't itself closing. Every capture point needs it. Missing even one, such as closing a cascade back to its parent, would bring the bug back there. I still need to check whether pointerMoved can change the highlight when the rest position lies inside the menu. In that case the highlight arguably should follow the pointer anyway.

To pin the bug down, the keyboard test first moves the pointer to 300,230 on the form, away from the menus, and then plays the same key sequence. Before the fix the lit list should drift. After it, the list should match the keys.

The fatal-entry behaviour can't be tested in-process, because it ends the program. The test runs itself again through runProgram, pointing programBesideTests at test_nyuser_menus with a gtest_filter for just this test. The environment variable VEXADROME_MENU_FATAL_CASE tells the child which case to stage:
- "slot": clear callback slot 0 on the root.
- "root": build a plain Menu holding a File submenu that never joined a root, and put it on the bar.

The child opens File, walks to Open and clicks. If it is still alive afterwards, it records a failure saying "did not end the program". The parent sets and unsets the variable around each run and expects:
- the child exited with code 70;
- the output matches "unhandeled exception" with an optional colon, then the exception type (NoCallbackObjectException or NoRootMenuException in NyUser.Models) and its message ("No object defined for callback slot 0" or "No root menu defined");
- the output does not contain the survival message.

This needs cstdlib, regex and the child_process support header.

The icon test borrows the style's Check icon set as a program's own icons and sets it on the Edit menu. It checks:
- the reference count rises by one, and falls back when the icons are cleared;
- the row height is the larger of four thirds of the font height and four thirds of the icon height;
- the width is the wider of the Copy and Cut labels plus ten margins plus the icon width;
- a pixel near the bottom left of the icon column is the background scaled to 90;
- a pixel just past that column, at the icon width plus four margins plus two, is plain background.

Last, setting HighlightBackground must close the open menu, and so must setting the bar's menu while Help is open.